The tests never let the product's own "Replace preset" question or "Preset not saved" message reach the desktop. RecordedDesktop records them instead, so nothing checks that the real boxes appear and that their buttons act. Real boxes should be shown and answered through their buttons. A failed parameterised save case should name itself readably.

RecordedDesktop swaps in its own tarnwick::MenuComponent::desktopCalls. The destructor puts `previous` back. While a fixture lives, the replace question and the not-saved message are only recorded. So the tests show that the bar asks at the right time, but never that the real boxes come up and that pressing Cancel or OK does the right thing.

I want a way for one test to restore just the two save entries, askToReplace and reportNotSaved, from `previous`, and leave the rest recorded. Restoring everything would also show boxes the test does not mean to answer. I'll add showSaveBoxes on RecordedDesktop. A protected saveThroughDesktopBoxes on MenuFixture will run one scenario, and both the dialog tests and the menu tests can share it. In that scenario, saving over Mine.preset and answering Cancel must leave the file's trim unchanged. Answering OK must write -7. Saving onto a folder in the way must bring up "Preset not saved", and currentPreset must not change. The framework's boxes need a desktop, which the Linux program probably runs without, so the menu test is probably limited to Windows. I'll also declare PrintTo for SaveCase so GoogleTest prints its `what` instead of raw bytes.